Stations currently have nowhere to keep the results of earlier tests. Each result table should get a history table beside it, and the schema should move to version 1.18. A station database at 1.17 should be offered the update at start-up and then continue to the login. A server copy upgraded from an earlier release should end up at 118, with the history tables present and empty. That way old data migrates cleanly and the upgrade chain stays whole.

Today the server-copy upgrade test starts the program six times, answering Yes each time. It collects the questions up to "Would you like to update to version 1.17?" and then expects Options.version to be "117". Once a 1.18 step exists, VersionCheck will offer "1.18" to a database at 117. So this test needs a seventh start, that extra question at the end of the list, and an expected version of "118". Unlike most steps, the 1.18 step shows "Update Complete" and returns true so the program goes on to the login. That probably doesn't matter here, because this test only looks at the questions and the final data.

The new step creates the tables StoredResultsHistory, RGeneralInformationHistory, RNamePlateHistory, RMeasurementsHistory, RDemandDataHistory and RPulseInitiatorHistory. It uses the station table definitions and tolerates kTableExists, so a second station racing the upgrade does no harm. I want the test to prove that each of these tables exists on the upgraded server database and holds no rows. Running SELECT COUNT(*) on each covers both points: the query fails if the table is missing, and it returns "0" if the table is empty. Tagging each expectation with the table name makes any failure easy to place.

Other tests change alongside this one. The OldVersion fixtures gain V117, made by dropping these tables and setting the version back to 117. The delivered-content and connection tests now expect "118". The step-by-step SchemaUpgrade test grows to seven starts. The remaining checks in this test, on Options, cald, MeterPlan and BarcodeSwap, stay as they are.